The gamma number is built twice: once on the favourites page, and once by the gamma display in Commands, which carries its own copy of the formula. If one copy changes, the two screens can disagree. Both screens should always show the same text for a given gamma index.

Today Commands::writegamma returns a name for indices 0 to 4 on the Wren, Heron and Finch rows. For any other index, such as Finch's higher values, it formats gamma × 0.05 + 0.3 with "%g" into a local buffer. The favourites code has its own gammaNumber that does exactly the same thing, and it is declared in the favourites header. The comment in writegamma even promises that the text matches the favourites page, but nothing enforces that. I could make Commands include the favourites header and call its function. That would make the command layer depend on control code just for one helper. I would rather move gammaNumber next to writegamma, declare it in the Commands header with a comment on the format, and drop the favourites copy along with its cstdio include.

Favourites callers probably still need that header, directly or through another include, so I should check they still build. A test should pin gammaNumber(0) to "0.3" and gammaNumber(1) to "0.35". It should also check that writegamma for a Finch index above 4 returns the same string as gammaNumber.